On a machine with only one processor, asking the line reader to read ahead still starts a helper thread. That thread can only take turns with the reader, so it adds overhead and gains nothing. On single-processor machines, a read-ahead request should be ignored, and reading should stay single-threaded.

Today `readAhead()` returns early only in a few cases: if a helper already exists, if reading has started (`end_ != 0`), if the input has hit its end, or if `aheadRoom_` does not fit in `capacity_`. In every other case it builds a `ReadAhead` over the file. Nothing checks whether a second core is there to run it. On one processor, the two threads just alternate, and we pay for handoffs without any overlap. I'll add one more early-return condition: `std::thread::hardware_concurrency() < 2`. That needs `<thread>` included and a short comment. The function may legitimately return 0 when the count is unknown. Treating that the same as one processor is the cautious choice, because the fallback is plain sequential reading, which is always correct.

The header comment on `readAhead()` should say that nothing changes on a single processor. Callers and tests can't assume a helper exists after the call. Filter tests that pass `readAhead` should still produce the same hits and counts either way. Whether those tests really exercise the threaded path on a single-core runner is worth checking.